The tool only understands Squish message bases, but more and more setups keep areas in JAM format. A single base given by path should be taken as JAM when it ends in ".jhr", not only as Squish when it ends in ".sqd". A per-area command should then get that area's real data file, with the right extension, rather than always a ".sqd" name. This is a first step toward linking JAM areas as well as Squish ones.

Today appendSingleBase strips a trailing ".sqd", compared without regard to case. It does this only when the path is longer than four characters, so something is left before the suffix. The record is then appended with no format at all. In runArea, the area command is always handed the base path plus ".sqd". The area record now carries a BaseFormat, and appendArea takes one, so this file has to supply it. For a single base I detect the format from the suffix. A ".jhr" ending means JAM. A ".sqd" ending, or no known suffix, stays Squish, which keeps the old default for bare paths. Either known suffix is stripped under the same length guard, so a path that is just ".jhr" is left as it is. For the command argument I use dataFileSuffix(area.format) rather than the hard-coded ".sqd", so Squish areas still get ".sqd" and JAM areas get ".jhr".

Whether a single ".jhr" path should depend on -jam, as HPT-configured JAM areas do, is worth a look. As written, it is JAM regardless of that flag. processArea still returns early for non-Squish areas, so JAM areas are not linked yet. Tests should check that "x.JHR" becomes a JAM record for path "x", that "x.sqd" and a bare "x" stay Squish, that ".jhr" on its own is left unstripped, and that the command argument ends in ".jhr" for a JAM area.